The line and polyline tests only ever run against a host whose block never moves when it grows. A converter that holds on to a record address across a resize would still pass them, so that bug goes unnoticed. Wanted: tests showing that LINE and polyline output is byte-for-byte the same when the block moves on every resize, and that refused growth is still handled correctly when the block moves.

The fake host in these tests can already make the block move on every resize, through hostk::set_move_on_resize, and it counts moves with hostk::block_moves. The Lines tests never switch moving on. A pointer into the block that stays in use after a resize therefore still points at live memory, and the tests pass. I want the moving case checked directly, so I am adding a test that converts a LINE and a three-point polyline with the block held still. It keeps the bytes with hostk::block_bytes, calls restart_block, switches moving on, repeats the same conversion, and compares the finished output with the kept bytes.

The test checks that at least 12 moves took place, since each entity takes six resizes. It also checks that the output size is 24 plus 44 plus 48, so that two equally short outputs cannot pass the comparison. RefusedGrowthEndsTheConversion also turns moving on, so every failing-resize case runs while the block relocates. The Records test that covers refused growth gets the same treatment, with an exact count of six moves and a full check of the record.